When a track's LV2 plug-in runs inside the sandbox helper, its own interface cannot be shown. That holds both when the plug-in is the main one the helper serves and when it is a later member of a shared chain. The editor requests the helper answers only reach the VST3 side. Users therefore lose the plug-in's real interface as soon as LV2 effects are sandboxed.

The helper should show LV2 interfaces too, both GTK and X11 kinds, without an interface crash taking the plug-in down. Knob moves made there should come back to the application as edits. Closing the window from its title bar, or a crash, should be reported, and audio should keep playing.

Today `dispatch` sends HASEDITOR, OPENEDITOR and CLOSEEDITOR through `serveBesideBlocks`, which asks `plugin`, the VST3 object, even when `hostingLv2` is true. For an LV2 main plug-in those answers describe the wrong thing. Chain members go through `serveChainMember`, which has no editor path for an LV2 member at all. The serve loop also always waits `idleWaitMilliseconds`, a full second. That is fine for VST3 editors driven by the run loop, but far too slow for an LV2 interface whose values I have to pass back and forth myself.

I will give each LV2 plug-in a slot holding its `lv2::Lv2Editor`, the edits the user made that the application has not yet collected, and how the last interface ended. There is one slot for the main plug-in and one inside each `ChainMember`. Both are declared after the plug-in they belong to, so the interface is destroyed first. One function, `serveLv2Editor`, answers HASEDITOR, OPENEDITOR, CLOSEEDITOR and EDITORSTATE for any such pair and returns nothing for other requests. `dispatch` and `serveChainMember` can then call it and fall through. I set `ownProcessOnly` on the editor so it runs in the interface host, a separate process, where a crashing interface cannot kill the plug-in. Keeping it in-process would be simpler, but that is the failure I want to isolate.

These requests are served before the plug-in lock is taken. Starting an interface is slow, and it only touches parameter values, which the blocks read and write without a lock. Holding `pluginLock` for that long would stall everything else. In the `onEdited` callback I push each value into the plug-in with `setParameterValue`. If that call fails I drop the value. Otherwise I record the port index with the normalized value and overwrite any earlier pending edit for the same port, so a knob turned twice is reported once. EDITORSTATE first idles the editor, then reports `open` or the stored ending. It formats the pending edits and removes only as many as one line carries, up to `maximumParamsPerLine`. Whatever is left waits for the next question.

When an interface goes away by itself, idling notices `isOpen()` is false. It records crashed if `lastClosing` says so and closed otherwise, then drops the editor. OPENEDITOR and CLOSEEDITOR both clear the slot and its pending edits first, so a reopened interface starts fresh. HASEDITOR uses a throwaway probe with the same own-process setting, so the answer matches what OPENEDITOR can actually show. VST3 EDITORSTATE moves beside the blocks, under `valuesLock` for the main plug-in and before any lock for VST3 chain members, so polling does not queue behind processing.

Other paths need changes too. The serve loop should idle all LV2 editors after each round of events and wake every 30 ms while any is open. It should fall back to the one-second wait once none are open. The main editor must be reset before UNLOAD, before `load` tears the old plug-ins down, and when serving ends, so no interface outlives its plug-in. Chain members' editors go with their members through declaration order when `chain.clear()` runs.

Tests should open both a GTK and an X11 LV2 interface through the helper. They should check that edits made in the interface come back through `pollEditor`, and that closing the window the way a window manager would is reported as closed. Blocks should still process after that without a transport failure, and the interface should open again. A companion VST3 case should confirm the same title-bar close for a VST3 editor in the helper.